Recursion written through Y already runs from compiled body code when the machine has no step budget, and the tests check that it ends with the same term and the same contraction count as stepping term by term. Recursion by defined name (a term definition that calls itself, or names that call each other) still only expands by substitution, so it misses the faster path. I want named recursion, including mutual recursion, tail calls and a body whose inner binder hides an outer one, to get the same treatment. The term and contraction count must stay identical to single stepping.

Today the test helper `same` resets the tables with `tables()`, evaluates the text once without a budget via `evalterm`, then resets again and runs the same text one step at a time with a huge budget, comparing terms and `rulecount()` deltas. Every recursion case is written through Y: the fixed list and the random generator, which builds `Y (r\\n\\less n 1 <body> <step>) k`. Named definitions in `tables()` are only small non-recursive helpers like `dbl`, `kk` and `ten`. So nothing exercises a definition whose body calls a name, and the machine's name expansion, which goes through `planrun` and `substrun`, is what those calls would hit.

The machine side is going to expand a name from its body's code when the frames allow joins. Inside that code, a call to a defined name of matching arity is evaluated argument by argument and then handed over, or, when the name's body is the current body, the code is entered again. This is the path I need to pin down against single stepping. The body-code file should probably gain a name instruction and a namecall maker for this. The risky parts are the self-entry test, which compares the body pointer and the letter set, and the ordering of contractions. Mutual recursion crosses two codes through handover. A nested binder `n\\n\\...` has two parameters with the same letter, so the letter set alone doesn't identify parameters, and the parameter order matters.

For the tests I add definitions to `tables()`: `nfib` (non-tail, two recursive calls plus builtins), `sum` (an accumulator with the call in tail position), `even` and `odd` (mutual recursion ending in K or H), and `hide`, whose inner binder shadows the outer. These go into the fixed list as `nfib 12`, `sum 0 40`, `even 9`, `V (odd 6) (even 6)` and `hide 5 6`. Because the random generator should also cover names, `same` needs a way to define a per-case name. I give it an optional definition string and wrap the reset in a lambda so that both runs define `rr` identically. Otherwise the second `tables()` call would drop it, and the name caches would have to replan anyway.

In the random test, every other iteration I reuse the generated body, replace each `(r ` with `(rr `, define `rr` as `n\\` plus the body, and evaluate `rr k`. The replacement relies on the recursive calls always appearing as `(r ` in the generated text, which holds for the step forms built there, but it should still be checked against `randbody`. The test must assert equal terms and equal contraction counts, as `same` already does.